In exclusive fullscreen mode with no display mode set, creating a primary flip chain should be refused with DDERR_UNSUPPORTED. A flip chain needs a display mode, and the emulation should match the real behaviour the game relies on. This case is currently untested.

The test RefusedModesAndDepthsOtherThan16AreInvalid already checks several things. It checks that bad modes and depths are refused. Under DDSCL_NORMAL it checks that the mode is not exclusive and that SetDisplayMode returns DDERR_NOEXCLUSIVEMODE. It stops there, so no test covers going back to DDSCL_EXCLUSIVE | DDSCL_FULLSCREEN without a valid mode and then asking for a flip chain. I want CreateSurface to return DDERR_UNSUPPORTED in that state, because a flip chain only makes sense over a set display mode. The CreateSurface path still needs a look to confirm it checks for a current mode and does not assume one.

I extend this same test and do not write a new one, because the chain fixture is already in the "no accepted mode" state here. Next I release chain.back and chain.primary, so the existing chain does not mask the failure or clash with the new request. Then I build a FlipChainDescription and ask for a surface. The assertion on SetCooperativeLevel must pass first, or the CreateSurface result means nothing.